The export options dialog for STL and OBJ gives no sign of what the typed options will produce. A user adjusting triangle limits or the solid option cannot see how many triangles or how large a file to expect. The dialog should show this under its fields, in French, and update it as values change.

FormatEntry describes each export format. It holds its options, an estimateSize callback, checkJob and makeWriter. Nothing in it lets a format say what the options currently typed in its dialog amount to. So the generic Qt dialog, which builds its fields from format.options, has no text to put under them. I am adding a per-format callback, optionsSummary, that takes the ExportJob and the FormatOptions and returns a French line. The dialog calls it again whenever a field changes. Leaving it empty means the dialog shows no line, which keeps formats without a summary as they are. Putting the wording in the entry, rather than in the dialog, keeps triangle and size knowledge with the mesh code. That code can reuse the same estimator that estimateSize is built from.

For meshes, the summary should name the whole file's triangles, walls and back included, and its size. It says "au plus" when the triangle count is only a bound and "environ" when the size is not exact. When maxTriangles is below the fewest triangles the grid can have, it says so instead. Tests should pin down that too-small case, the bound wording, and that a format with no summary gets no line.